The image load and save code in the main window shows its user-facing text in fixed strings, and the languages are mixed. Some messages are English ("Disk Image", "Disk Image saved", "Disk Image load error", "Error load UDI - "), others are Russian literals that no translation can reach. Now that the program is getting a language setting, these status texts, dialog titles, prompts and log lines should all go through the translation system. They should read consistently in the source language, so that each one appears in whatever language the user picks.

Today this file builds every message as a QStringLiteral. The warning caption and the load-error status sit in file-level constants, kWarningCaption and kLoadErrorStatus. LoadErrorPrefix returns "Error load UDI - " for UDI, with a trailing space, and "Error load %1 -" for every other key. ImageStatus formats "%1 - %2 (Дорожек - %3)", and its callers pass the English prefixes "Disk Image" and "Disk Image saved". The status bar therefore mixes English with Russian, and a translator has nothing to extract, because literals never reach lupdate or QTranslator.

The fix is to wrap each user-visible string in tr() inside TFMain members. The two free functions in the anonymous namespace, LoadErrorPrefix and ImageStatus, are not QObject members, so they get QCoreApplication::translate with the context "velloran::TFMain". That context matches what tr() produces for the namespaced class, so all the strings land in one translation context. I'm making Russian the single source language, the same as the other strings in the class. That means the English prefixes become "Образ диска", "Образ диска сохранён" and "Ошибка загрузки образа", and the reader prefix becomes "Ошибка загрузки %1 -". The UDI special case can go, since one pattern covers every key. The UDI prefix loses its trailing space, which is worth checking where the prefix is concatenated with the message.

I'm dropping the constants and calling tr() at each use. I could keep them as lazily translated values, but a file-scope QString is built once, before any translator is installed, and would freeze the string in the source language. A function returning tr() would also work, but inline tr() calls are simpler and lupdate picks them up directly. The same thinking applies in the neighbouring files, where kErrorCaption and kNoName go away and repeated captions such as "Внимание..!" and "Ошибка!" now appear at each call site. Identical source text in the same context shares one translation entry, so the repetition costs nothing.

Some strings stay as they are. The kUdfFilter filter string is a file-format description, the "udf" default suffix is not shown to the user as prose, and the LossSummary and LossText output comes from std::string code outside Qt. Localising those last two probably belongs in the shared message catalogue the main entry point now uses through MessageText, which still needs a look. Strings with placeholders keep the arg() call outside tr(), as in "Файл %1 не найден!", so a translator can reorder the placeholders. The concatenated ".\nСохранить с потерями?" is a small wart: the translator sees only the tail of the sentence, and a full %1-based message would be cleaner later.

Related work lands at the same time. The settings dialog gains a language choice, and the application applies it at runtime. tr() results taken before the switch stay in whatever language they were built in, which is why the settings path tells the user the remaining window text changes on the next start. The main entry point now calls ApplyLanguage before parsing the command line, so --help is translated as well. The .ts files need regenerating to pick up the new source strings, which I expect to be Russian throughout.

A test should install a translator holding entries in the "velloran::TFMain" context and check that the status text after a load and after a save, plus the load-error status emitted through LoadFinished, come out in the target language. It should also check that LoadErrorPrefix for "UDI" now follows the same shape as every other key. Without a translator, the same calls should produce the Russian source text, with the path and track count still substituted in the right places.